The function that turns one test record into the text of a given export column is a single long switch. Keys, texts the user typed, measured values with their limits, the date, set-up numbers and yes/no flags all sit mixed together, so a reader cannot easily tell which columns are guarded against spreadsheet formulas and which are formatted as numbers or units. Please regroup it by kind of column so each group can be read and checked on its own. The exported CSV must stay exactly the same for every column, including empty cells.

Today columnValue takes an int, casts it to TExportColumn and switches over every column in one block. The user-typed fields (Seriennummer, Barcode, GTSeriennummer, Notiz, Pruefer, Bewertender and others) go through the local userText lambda, which calls NeutraliseCsvText. The measured values and their limits use the unit formatters such as FormatResistanceMilliohm and FormatCurrentMilliampere. The rest is interleaved among them: ecDatum, the flag numbers, Schutzklasse, the Sichtpruefung via yesNoOther, and the FormatYesNo columns. ecColumnCount just breaks, and anything that falls out of the switch returns an empty QString. Notiz, Pruefer and Bewertender in particular sit far below the other text columns, next to the limit flags, which is exactly how a text column could slip past the formula guard unnoticed.

I want three smaller functions, one per kind: text and keys, measured values with their limits, and the date together with the set-up and yes/no columns. Each keeps its own switch, and columnValue just asks them in turn. This matches how I am breaking up other long routines elsewhere, such as the protocol painting and the measured rows of the test display.

Each helper needs a way to say "not my column". An empty string will not do, because empty is a real answer: ecDatum returns an empty QString when the date is invalid, and a user text can be empty too. So each helper returns std::optional<QString>, with a default branch giving std::nullopt, and columnValue returns the first value that is present. I considered leaving one switch and adding comments, but that does not keep the groups apart. A table of function pointers indexed by column would split the formatting from the data it reads and is heavier than this needs.

The case sets of the three helpers must not overlap, so the order in which columnValue asks them does not change any result. ecColumnCount and out-of-range integers hit the default in all three and still end as an empty QString, as before. One cost: with a default in every switch, the compiler no longer warns about an enum value that no helper handles, so a newly added column would silently export empty. I accept that for now, but I should check that every TExportColumn value ends up in exactly one helper, moving each case without changing its return expression. The userText lambda has to live in the text helper, since only that one uses it.

Nothing outside this file should need to change, because columnValue keeps its name and signature. I do still need to add the optional include.

A test should build a TWerteSatz with known values and compare columnValue for every column index from 0 up to ecColumnCount against the strings it gives today. It should include an invalid Datum, which must stay empty, and a text field starting with a formula character, which must still come out neutralised. It should also check that ecColumnCount itself and a negative index give empty strings. A check that no column index yields a value from more than one helper would guard against overlaps creeping in later.